In flat files, connector and MPC wire ends are written as the node label plus the instance's node offset. When instances' meshes share labels, the node blocks number nodes differently, so the wires point at the wrong nodes. Wire ends must use the labels the deck actually writes. Set-label output must not change.

Wire ends in the MPC and assembly-element writers are moving to one shared node-reference lookup, so they name the labels the node blocks write. This set-label writer is not part of that logic. Its only tie is a file-local constant, kAssemblyKey ("ASSY"). WriteNamedInstanceBlocks compares the instance name against it to skip the instance option for the assembly in a part-based file. The name is generic. With the new node-reference header and the other writers gaining includes, a constant of the same name elsewhere could probably clash, for example in a build that compiles several files together. I still need to check where else that name appears.

I rename it to kSetLabelWriterAssemblyKey. That matches kSetLabelWriterAssemblyId next to it. I could instead move one shared "ASSY" constant into a header. I'd rather not, because that ties this writer to the node-reference code for the sake of one literal. The value and the comparison stay the same, so output does not change. The existing set-label tests should still show the instance option left off for "ASSY" and present for other non-empty names.